When a save is interrupted part-way, the half-written temporary file (named like "~ostrel-NNN.tmp") is left behind in the target's folder. The interruption can be Ctrl-C, a closed terminal, a termination request or hitting the file-size limit. The user then has to find and delete it by hand. The wanted behaviour is that an interrupted save cleans up its unfinished file and the program still ends as that signal or console event normally would. The existing target stays untouched until the save's final step.

Today CreateTemporaryFile opens a fresh file with O_CREAT | O_EXCL in the target's folder, wraps it in a FILE*, and hands the path back through tempPath. Only TextFileWriter knows that path afterwards, and it removes the file in Abandon or moves it over the target in Commit. A signal whose default action ends the process skips both paths, so the temporary file is orphaned. To fix that, a signal handler needs to know which file is unfinished at that moment. So I record the path in a small process-wide holder, unfinished_file, with Set, Clear and a RemoveNow that the handler can call. Both Commit and Abandon clear it once the file is moved or removed, and the header comment on CreateTemporaryFile says the caller must do so.

The awkward window is between open() succeeding and Set being called. A signal there would leave a file nobody records. I block every signal in the thread for that stretch with an RAII guard built on pthread_sigmask, declared inside the loop so each attempt gets its own and it restores the previous mask on every exit, throws included. If a signal arrives while blocked, it is delivered when the mask comes back, by which time the path is recorded. The main program installs handlers for SIGHUP, SIGINT, SIGTERM and SIGXFSZ with SA_RESETHAND, then re-raises so the default action still applies. It leaves alone any signal ignored from the start. On Windows a console control handler does the same and returns FALSE.

Tests should check that an interrupted save leaves no "~ostrel-" file, that the exit status reflects the signal, and that a nohup'd run keeps ignoring SIGHUP.